On PostgreSQL, a refused statement aborts the whole transaction. Today only writes sent through the one-statement savepoint path survive a refusal. Any other refused statement leaves the caller working in a dead transaction, and its commit can look like it succeeded while nothing was kept. That savepoint path also costs a savepoint for every single insert. I want three things: a refusal should make the rest of the operation, including its commit, fail loudly until it is rolled back; adding a row and getting it back as stored should be cheap; and callers should keep the all-or-nothing behaviour.

Right now queryStatement is the only guard. Inside a transaction, when the dialect says a failure aborts it, it sends the statement through queryUnderSavepoint. On the ODBC PostgreSQL connection that packs SAVEPOINT, the statement and RELEASE into one text, and on a refusal it adds a ROLLBACK TO. Everything that goes through queryNative, executeNative, runScript or lastInsertId reaches the connection with no guard. After a refusal there, the server ignores the later statements and takes the commit as the end of a transaction it has already thrown away. The caller believes its work was saved. On top of that, every insert inside a transaction that needs its stored row back pays for a savepoint and a fresh parse and plan.

I'll drop the per-statement savepoint. Each connection call goes through one wrapper that first refuses to run if a level is already aborted. If the call throws inside a transaction on such an engine, the wrapper records the current depth and the reason. The message names the original refusal, so the user learns why the operation was cancelled. This makes the rule explicit: a caller that means to carry on after a refused write opens its own begin/rollback level around it.

commit must also go through refuseIfAborted. rollback at or above the recorded level must clear m_abortedAt and m_abortReason, and I still need to check begin and rollback for that. Every caller of queryStatement has to move to insertReturning or open its own level.

insertReturning keeps one prepared statement per table and column set on the ODBC PostgreSQL connection, and runs it with EXECUTE. A DDL statement triggers schemaChanged, which does a DEALLOCATE ALL so no stale plan survives.

Tests should pin down:
- a refused insert in a transaction makes the next statement and the commit throw RefusedWrite, and nothing is stored;
- after the rollback, new work succeeds;
- a nested level around the refused write lets the outer transaction commit;
- an insert with no columns returns the defaults;
- an insert after an ALTER is prepared again.